The decode fuzz test for firmware downloads only changes bytes from the size field onward, one random change per byte. The leading CRs and the fixed header text are never changed, and font or table headers are not covered at all. Now that the decoder checks the lead, I want the test to show that no single changed byte anywhere in a firmware or DL-mode download still reads as complete. I also want every changed fixed byte of a slot header to be caught, and the one known ambiguity written down. A failure should list every byte and value that slipped through.

Today EveryChangedByteAfterTheFirmwareMarkerIsCaught builds a firmware stream and a DL-mode stream, each from its own random image. It tells the two apart by whether byte 20 is '~'. It starts at a hard-coded offset, 20 + 30 or 25 + 34, and XORs each later byte with one random non-zero value. It then expects allComplete to be false, with one EXPECT per byte. The test skips the lead because the decoder used to accept any CR run in front of a frame, so changing a leading CR could not be caught. With the lead-count rules the decoder now has, a wrong number of CRs or a missing lead is reported as a rule break and probably no longer counts as complete. So the whole stream should be covered.

I'll add a helper that takes a stream, a range of positions and the shared mt19937. It sets each position to every value other than the one already there and records each change that still decodes as all complete, written as "position to 'char'". Comparing that list to an empty vector gives one failure message naming every change that passed, not hundreds of separate EXPECT lines. An optional sampled mode picks one random other value per position. I use that mode for the image and everything after it, because trying all 255 values per image byte would be slow and adds little: the checksum has to catch body changes anyway. Up to where the image starts, every value is tried. I find that position by counting back from the end of the stream: the image size plus 130 for what follows it. Using the same image for both streams keeps that offset the same, and it also drops the byte-20 test and the magic size offsets.

Slot headers need a second test, because a font or table header is mostly free text. A changed name byte is just another name, a changed slot letter another slot, and a changed body byte another body, so only the fixed bytes can be checked. Those are the positions before the slot, 5 plus the command length, and the last three bytes of the header. With a 40-byte body those last three are probably the two size digits and the closing CR. The new readNameAndSize parses the size from the last comma, so a changed digit or CR should fail.

One case genuinely passes. In "TTF_TABLE", changing the underscore at position 8 to ',' gives "TTF,TABLE,C...". A sender could send exactly that, and it reads as a font in slot 'T'. I'll pin that down as the single expected passing change for the table case, with an empty list for TTF, so any new ambiguity or lost check shows up as a changed list.

The other parts change with this: the StreamDecoder dispatch on the second byte, the lead rules, and the stricter slot header limits. I'll seed the two tests separately, with 4711 and 4712, so the sampled values stay reproducible.